When the migration results window's "Save as text..." is pointed at a name that is a symbolic link, the report is probably written through the link and overwrites whatever file the link targets. Saving should replace the link itself with the report and leave the linked-to file untouched.

SaveTo in the results window takes a path and writes the report text there. It returns false when the directory does not exist, and the existing test checks that. It probably opens the chosen name and writes to it directly, so an existing link under that name gets followed and its target is overwritten. The copy command in the shell is getting the same fix for its target, so I want the same rule in both places: the name the user chose ends up as a plain file holding the report. Opening with a flag that refuses links would just make the save fail. Writing to a fresh file and renaming it over the chosen name replaces the link instead, and it keeps the failure path that returns false.

The test will write a victim file and then create a link named linked.txt that points at it. It will then check three things: SaveTo succeeds, linked.txt reads back exactly the saved report, and the victim still holds "victim\n". The earlier checks stay as they are: a missing directory still fails, and the saved text still starts with "Migration complete".